The bridge reads a POST request's whole body into memory before it looks at how big the body is. One page can send an enormous body and push a till with 4 GB out of memory. That applies both to raw bytes and to JSON arguments. The bridge should set a maximum body size that sits well above any real receipt, invoice or print job. It should refuse anything larger with a 500 answer and a plain reason text. Where the request states its size in Content-Length, the refusal should come from the headers alone, before the body is read.

Today read_protocol_request does everything in one pass over a ProtocolRequest that already holds its body. It answers OPTIONS, refuses anything but POST with 405, and checks the web view. Then it reads the command from the URL path and the callback and error ids from headers, and picks the content type. At the end it either copies request.body into call.args for octet-stream or parses it as JSON, with an empty body becoming an empty object. Nothing looks at the size. By the time this function runs, the caller has already buffered the full body, so no check inside this shape could stop a huge upload from being read first.

I plan to split the work into two steps. read_protocol_head does everything except the body. It keeps the existing order and messages, records whether the body is bytes or JSON, and reads Content-Length. It returns a ProtocolHead that holds the call with its args still unset. read_protocol_body then takes the body and fills in the args. The soup side can call the head step as soon as the headers arrive, refuse early, and read the stream afterwards. read_protocol_request stays as the two steps composed, so existing callers and tests keep working. I could have added an optional size limit to the existing function, but that still needs a buffered body, which defeats the purpose.

Content-Length needs its own parser. parse_decimal_u32 caps at 2^32, and real sizes can exceed that. I'll generalise it into parse_decimal_u64 and detect overflow before the multiply: value > (UINT64_MAX − digit) / 10. parse_decimal_u32 becomes a thin wrapper with its old bound. A header that is malformed or overflows yields no size and is not refused. The body check still catches oversize data in that case, and an unparsable length shouldn't become a new error path ahead of the real read. The value is trimmed, so " 99999999999 " counts. The comparison is strictly greater than kLargestRequestBody, so a body of exactly 64 MiB passes.

Order matters. The size check comes after the command, callback, error id and content type checks, so a request with a missing Tarnel-Callback is still reported as that and not as too large. An unsupported content type is refused before Content-Length is looked at. Both refusals for size share one text from request_too_large_text, built from the constant so the two can't drift. I'll also add refusal_answer as a small helper for the 500 answers the soup side needs, for example when the stream cannot be read (kUnreadableBodyText in the header).

read_protocol_body checks body.size() against the cap first. It takes the vector by value so the bytes case can move it into call.args without another copy. The JSON branch reads the vector's data as a string_view, as before. read_protocol_request passes request.body, which makes a copy. That is acceptable for the compatibility path.

Tests should cover the following. Lengths at the cap and one over it. A padded large value. A value of 2^64 and a non-numeric value, neither of which is refused. A malformed header still being named before the size. A bytes head with no Content-Length giving no body_size. read_protocol_body refusing cap + 1 bytes with the same text, and accepting exactly the cap with the bytes landing in args. The streaming code in the soup handler still has to actually use head.body_size and stop reading past the cap. I need to check that side separately.